When a row is dragged between lists, a floating image of the row follows the pointer and a line in the target list shows where it will land. On desktops that cannot show a window as see-through, the image is opaque, and when the pointer sits just where the row would drop, the image covers the drop line. The user then cannot see where the row will go. The drop line should stay visible across the dragged image as well, and it should follow the insertion point and the pointer as they move.

Today the drag image is a plain QLabel made as a frameless tooltip window that is transparent for input. The insertion marker is drawn only by ListView::paintEvent, onto the list's viewport: a two-pixel bar across the rows with short upright ends, painted in the palette's Text colour. If the label window is opaque, whatever the viewport paints beneath it is hidden. So the line disappears exactly where the user is looking.

Making the label translucent would be the obvious fix, but it fails on the very desktops where this goes wrong. Instead I give the image its own paintEvent that draws the same bar over the picture of the row. To keep both drawings the same, I split ListView's painting in two. insertionBar() computes the rectangle in viewport coordinates and returns an empty rect when there is no insertion or no rows or columns. paintInsertion(painter, offset) draws the bar and its ends, shifted by offset. paintEvent then just calls paintInsertion with no offset. The image, declared as the nested class QtControls::DragImage, reads lineList_ and passes the offset between the viewport's global origin and its own. Painting outside the label's rect is clipped, so only the part of the bar that overlaps the image appears. The upright ends are drawn relative to the bar rect, three pixels above its top, which matches the old y - 4.

The image has to repaint whenever either thing moves. dragShowInsertion must update it after the line changes, and dragPointer must update it after every move. A null lineList_ draws nothing. A test should check that after moving the pointer and changing the insertion, the image shows the bar at the viewport's position, and shows nothing when the insertion is -1.